The D3D9 layer on top of OpenGL has devices, swap chains and standalone surfaces, but nothing to draw with. Code written against Direct3D 9 cannot create 2D textures with mip levels, vertex buffers, index buffers or vertex declarations. It also cannot get a texture level as a surface to render into or lock. Without these, no textured geometry can be drawn through the device, and the effects layer has nothing to build on. The wanted outcome is these resource types with the usual D3D9 behaviour: pools, locking, reference counting tied to the owning texture, and automatic mip generation. Drawing a textured quad should then copy texels exactly.

Today the header declares a SurfaceImpl that is either implicit, meaning owned by a swap chain or the device and counting only outside references, or standalone, meaning it holds its own GL texture or renderbuffer or a memory copy. Texture() returns that surface's own m_texture. There is no texture class, no buffer class and no declaration class, and the interface header is gaining IDirect3DTexture9, the buffer interfaces, IDirect3DVertexDeclaration9 and matching device methods. I need the implementation classes behind them.

Texture levels have to be surfaces, because GetSurfaceLevel hands one out and callers lock it, set it as a render target and read it back. I could make each level a standalone surface with its own GL object. But a mip chain in OpenGL is one texture name with several levels. So I give SurfaceImpl a second constructor that takes a parent TextureImpl and a level index. Texture() then answers the parent's GL name, and Level() says which mip the surface stands for. References on such a surface forward to the parent, since the interface comment says the surface keeps the texture alive while held. LockRect forwards to the parent's per-level lock. The destructor must skip the device Release and the default-resource bookkeeping for child surfaces, because the texture owns that. Texture() can no longer be inline, since TextureImpl is only forward-declared at that point, so I move it to the source file.

TextureImpl holds the GL texture, one child surface per level, and per-level memory for the managed and system-memory pools, plus a lock flag per level. The interface comment defines the pools: MANAGED keeps both copies, SYSTEMMEM only memory, and DEFAULT only GL, lockable only with D3DUSAGE_DYNAMIC. For auto-generated mips, GetLevelCount reports 1 to the caller while LevelCount() keeps the real count internally. TouchLevel0 rebuilds the chain after an upload or after drawing into level 0. Render-to-texture paths will need to call it, and that still needs a look.

Vertex and index buffers share everything except their interface and the index format. I use a common BufferImpl base that keeps a memory copy, pushes the locked range to a GL buffer at Unlock, and remembers offset and size. VertexBufferImpl and IndexBufferImpl inherit from it alongside their interface. The interface comment says a size of 0 locks from the offset to the end. The declaration stores its elements without the end marker. GetDeclaration must report the count with the marker included, and it accepts a null array to ask only for the count.

Shaders need a fixed mapping from declaration usage to attribute location. Inputs are named after the usage: POSITION, NORMAL, COLOR0 and COLOR1, TEXCOORD0 through 7, BLENDWEIGHT, BLENDINDICES, TANGENT and BINORMAL. That gives sixteen names. I expose AttributeLocation plus a kAttributeNames table so the program compiler can bind locations before linking, and usages outside the table give -1.

Edge cases to watch are locking a level twice, locking a DEFAULT non-dynamic texture, index 0 versus negative lookups, and the device forgetting a surface when it is destroyed while bound, which is why the destructor calls Forget. The test should draw a quad textured from a managed texture of odd size into a target and read it back through GetRenderTargetData. It should expect every pixel to match exactly, because half-pixel mistakes show up on odd widths and heights.